The VPN recommendation in the setup window and the location window is hardcoded. It always shows a button labelled "Partner VPN" that opens a fixed placeholder address with a placeholder referral number. A build that has no VPN partner still recommends one, and a build that does have a partner cannot name it or point at it without editing the source. The partner's name, base address and referral number should be build settings. When no partner is configured, or it lacks a name or a usable web address, neither window should offer a VPN at all.

Today `vpnName()` returns a fixed "Partner VPN" and `vpnPage()` returns a fixed placeholder URL with a zeroed referral query. The setup window's `GroupBox2` and the location window's Network tab always show the button, whatever the deployment. The existing setup test only checks that the opened page's query starts with "i=", which is about all a constant placeholder can support.

I want three build-time values for name, base URL and referral, read through macros that default to empty strings and are trimmed. I'll wrap them in a small `VpnPartner` struct held in a function-local static. Tests need to set different partners, so there is a setter and a reset that goes back to the built-in values. The test environment sets a known partner in its constructor and resets it in its destructor. A single `vpnOffered()` predicate (non-empty name and a valid page) is what both windows consult. That beats letting each window test the strings itself and risk drifting apart. In the setup window the group box is hidden. In the location window the Network tab is hidden with `setTabVisible`, since that tab holds only the VPN offer. Hiding rather than removing keeps tab indices stable, so the Software tab stays at index 2.

Building the page needs care. I'll strip any trailing slashes from the base before appending "/r.php", so "https://host/" and "https://host" give the same result. The page is invalid when the base is empty, when the URL doesn't parse or has no host, or when the scheme isn't http or https, so an ftp address doesn't count. The referral is optional. When present it goes in as the "i" query item, percent-encoded. When absent the page is the bare "/r.php" address and the offer still stands. A missing name suppresses the offer even if the address is fine, because the button would have no label.

Existing test expectations follow from the environment's partner. The setup test can now pin the exact query "i=0123456789" instead of a prefix.

The new data-driven test should cover these cases: nothing set; a name without an address; an address without a name; a non-web scheme; the full case with a trailing slash; and the case with no referral. For each, it checks that `GroupBox2` visibility and Network tab visibility match whether a page is expected. It also checks that the location group and the other two tabs stay visible, and that the tab text is still "Network". When an offer is made, the button text should equal the name, and clicking it in each window should open exactly the expected URL. The location window must be deleted rather than closed in the test, because closing it would go on to the main window.